The "core" library has become a grab bag. It holds both the photo-reading code and the result-naming rules: source names, versions, digests, the metadata keys and result slots. These should live in separate, clearly named modules. Callers in the batch job, the watcher and the dialog, and this header, should refer to them by their new homes.

This header, the batch job's declaration of JobResult, includes "core/photofile.h" for PhotoLoad. Its comments say that version and digest come from core::photoVersion and core::photoDigest. The photo file reading is meant to live under photo/, and the naming, version and digest helpers under results/, in the results namespace. Once that happens, this header has to include "photo/photofile.h" instead. The include moves down so the list stays sorted. The comments on JobResult::version and JobResult::digest also need to say results:: so they point at real functions. Nothing in the struct itself changes. PhotoLoad::Problem keeps its name, so I assume it stays in whatever namespace it already has.

I am doing a straight rename of paths and namespaces, not forwarding shims left in core/. A stale core:: reference then fails to compile instead of lingering. The batch job source, the watcher and the dialog all switch to results:: for sourceName, photoVersion, photoDigest, the k*Key constants, resultSlot, slotNote, isPhotoName, sameFileAndSize and photoNamePatterns. The build files probably need the new paths as well. No behaviour changes, so the existing tests should pass as they are once their includes are updated. A useful check is that results written before and after the move carry the same source, version and digest texts.